The "degrees" case in the same-as-keypad test suite adds sin30° and cos60°. That gives a sum of 1 and does not check the operator between the two degree terms very hard. I want the case to multiply them, so the keyboard input and the keypad sequence are compared on a product of two degree-marked functions.

The SameAsKeypadCase named "degrees" now types "sin30°+cos60°" and expects it to match the keypad sequence "sin 3 0 。,,, + cos 6 0 。,,, 计算". Each entry pairs a typed string ending in a newline with the keypad tokens it should produce. I want this case to use multiplication. With addition both terms are 0.5 and the sum is exactly 1. Changing the operator also covers × right after a degree mark and in front of a function token, which this case did not touch before. A separate test would repeat the degree setup, so changing the existing entry is leaner.

Both strings have to change together. The typed side becomes "sin30°×cos60°" and the keypad side puts × where + was, keeping the spacing and the "。,,," degree markers. I need to check that the text parser accepts the "×" character and turns it into the same token as the keypad's multiply key. If it does not, that is a parser fix elsewhere. The test should pin down that both routes produce the same input and the same result.